The fleet and admin modules now live under a `modules` namespace, so `modules::fleet` and `modules::admin`. The benchmark still calls `fleet::ControlDate` and `fleet::ControlTO` by their old names, which probably no longer resolve, so it needs updating to build again.

The control benchmarks `BM_ControlDate` and `BM_ControlTO` call `fleet::ControlDate` and `fleet::ControlTO` with a scope, `kControlNow` and empty options. They count the `list` entries of the result and pass it to `DoNotOptimize`. The fleet code is moving under `modules::fleet`, and other call sites are moving with it: the deadline tests, and the export desk test that uses `modules::admin::AdminAction`. So the bare `fleet::` names here probably no longer resolve.

I could add a `using` declaration or a namespace alias for `fleet` at the top of the benchmark. That would hide where the code lives. The tests spell out `modules::fleet::` at each call, so I do the same here to match. Nothing about the calls changes except the qualification, and the arguments and result handling stay the same. I still need to check whether other files in this benchmark use `fleet::` elsewhere. The check is simply that the benchmark builds and runs as before.